On Windows, a tool run that times out or is cancelled leaves alive whatever helper processes the tool started, and they also outlive the run and the application. Everything a tool starts should stop with it on every platform, not only on Linux, and the header should document this.

Today killProcessTree sends SIGKILL to the child's process group on Linux, where the child leads a group of its own. On Windows the group branch is compiled out and it falls back to process.kill(), which ends only the direct child. Windows has no process groups, so the natural tool is a job object. It goes into a small ProcessTree owned by the run: adopt right after process.start(), and on kill call TerminateJobObject, falling back to process.kill() if no job exists or the call fails. The job is set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the destructor's CloseHandle at the end of the run, or the handle closing when the application dies, ends any leftovers. That covers the Windows counterpart of PR_SET_PDEATHSIG.

Edge cases: there is a window after start during which the child is not yet in the job, and anything it starts in that window stays outside. OpenProcess or the assignment can fail, and in that case we drop the job and keep the plain kill. On Linux adopt does nothing. The header comments for ProcessOptions::timeout and the Linux note on ProcessRunner need to name the job object. A test should check on Windows that a grandchild dies on time-out, on cancel, and when the run ends.